Hyperlinks inside table cells are dead. When a document with active hyperlinks contains a table, text in a jump style inside a cell does nothing: it gets no jump id, no entry in the document's jump list, no hot rectangle and no cursor. The same is true of links in tables nested inside cells. Links in cells, nested tables included, should work like links in the body text. They should be numbered in reading order together with the surrounding document's links, so that a link after the table still gets the next number.

Today the table item lays out its cells in MeasureItem and stores their geometry, but it never contributes anything to the owning formatted data's JumpList. It also ignores the RVData argument MeasureItem receives. A document therefore numbers and registers only its own top-level jump items, and anything inside cells is skipped. The table has no record of where it was last drawn, so it could not give client-space rectangles for cell content even if it tried.

My plan has three parts. First, the table overrides SetDrawPosition to remember DrawLeft and DrawTop; while there it also has each cell run PlaceControls. Second, a recursive helper walks the cells row by row through ForEachCell. For each cell it adds the cell's position, the CellPadding and the vertical-align offset to get the cell's origin, and it descends into nested tables at their draw item's offset. For each draw item whose item has the rvstJump trait, it pushes a TRVJumpInfo with Document set to the cell and ids taken from Owner.NextJumpId. An item split across several draw items must keep one id, so I assign an id only when the ItemNo changes from the previous draw item. I guard against a null style when choosing the cursor. Third, MeasureItem calls BuildJumpList when RVData is a TCustomRVFormattedData whose flags include rvflActiveJumps. Because MeasureItem runs when the table is reached during formatting, the cell links are numbered after the preceding links and before the ones that follow. The rectangles use the table's last known position, so presumably UpdateJumpRects still has to place them correctly afterwards. That part needs a check.

The test should put links before the table, in a nested table in cell (0,0), in cell (0,1), and after the table. After formatting it should expect four jumps with ids 0 through 3 in that order, and check that the Document of the last three jumps points at the inner cell, the outer cell and the main document respectively.